When a file's name leads to something that is not a regular file, several readers open it before refusing it. These readers are a waiting upload body in the outbox, a production record given by name or found in a board's folder, and a recording to replay. A named pipe (FIFO) is the worst case: opening it blocks until a writer comes, which holds the GUI thread or the worker. Devices get refused only once they are found to be too large. Any such file should be refused at once, before it is opened, with a reason that says what it is.

In the outbox test, a device passed in as a waiting body now gets the reason "the file is larger than 64 MB, more than such a file can hold". That means the device is opened and measured before it is refused. A FIFO in the same place would likely never get that far, because the open waits for a writer. resendWaiting runs on the GUI thread, so one link to a pipe in the outbox folder would freeze the application. The record reader, the folder loader of the PDF report and the replay worker probably share this pattern.

I want one check on the file's type, done before any open, that turns a FIFO, a device or a folder into a plain reason. The outbox writes "the file is " plus that reason into the reason file and the log. The record reader gives the bare reason, as in "a named pipe (FIFO), not a regular file". Replay reports "Cannot open file <path>: ..." with it. I am not adding a timeout or a non-blocking open, because those still touch the pipe and still leave a device readable. The existing huge-file test now expects the device wording when zeroDevice is set, and the size wording otherwise. The type check has to follow the link, since the body in the outbox is a symlink. The link itself is what gets moved aside, and the test checks that the set-aside entry is still a symlink.

The new outbox test links a body name to a FIFO. It checks that resendWaiting returns 0 in under a second, sends no request, leaves nothing waiting and one file unreadable, and writes the FIFO reason to the reason file and the log. Each test needs a helper on TestKit that makes the FIFO.